Inline SVG and MathML are parsed as though they were plain HTML. An SVG <title> can become the page title, and SVG descriptions, styles, scripts and formula annotations end up in the visible text. Pages should be read as browsers read them: their title, text and links should match what a reader sees.

Today `HtmlPage::parse` takes the first <title> it meets, wherever it sits. Every element inside <svg> or <math> is handled by HTML rules. So an icon's <title> inside an SVG can win over the document's real title, and SVG and MathML text that browsers never render gets into `text`. The fix is to switch to foreign-content rules inside <svg> and <math> (in `HtmlForeignContent`) and switch back when they close. Patching individual tag names would miss the different parsing rules browsers apply there. An SVG <a> with an href still counts as a link, and the documented contract in the header must say so.

The open-element bookkeeping probably needs attention as foreign elements enter it. In `HtmlOpenElements::closeFrom` I erase the name entry through an iterator found by a `string_view` lookup rather than by key, and the reasons there still need a look. Tests should cover several cases. An SVG <title> must not become the page title, and an HTML <title> after an SVG must still be taken. Desc, style and script text inside SVG, and MathML annotation text, must be excluded. SVG links must be collected. HTML parsing must resume after </svg> and </math>.